Replaying a run from the run list can leave the graph showing a different run. If a run's newest line is unreadable, or none of its lines can be drawn, the window keeps whatever was drawn before, or draws from the wrong place. A replay should end at the run's newest measurement that can be drawn. A run with nothing drawable should show the empty grid with blank labels and the scroll buttons disabled. Separately, when the history cannot be written, the tooltip should name the file and give the reason in French, not as a raw system message.

Today `Form1::Replay` reads the chosen run's measurements, prepends them into `series_`, and calls `RedrawGraph()` without looking further. It never sets `scroll_offset_` for the run being replayed. So when the run's newest line is garbled, the drawing starts from a position that does not fit this run. When no line in the run can be drawn, the picture and the labels `lh1`–`lh4` keep what the previous run left. I want the graph to start from the first measurement in `series_` that can actually be drawn, found with `NewestCompleteMeasurement`, and to put `scroll_offset_` there before redrawing. If there is no such measurement, I clear `Picture1`, draw `StartupGrid()` as `Load` does, clear the four labels and disable the scroll buttons. I draw the grid directly rather than calling `RedrawGraph()` on an empty series, because that is what the start-up screen shows and what the test can compare against. The error messages in `Replay` and `RebuildRunList` should also stop reading `errno` after the fact and use the history file's own recorded read error.

On the write side, the tooltip currently uses `QString::fromLocal8Bit(result.error)`, which is system text that is often not French. `WriteResult` now carries `error_french`, so the tooltip uses that. The history store also refuses anything that is not a regular file, and that refusal has its own French wording, mentioning "ordinaire" for a directory or a FIFO and "lien symbolique" for a link. Root hits that path through the directory-in-place setup, while an ordinary user hits "permission".

The tests write a history file with three runs. The 09:15 run replays normally. The 10:00 run ends with a garbled line, so it must show 10:01 with `scroll_offset()` equal to 1. The 11:00 run has only an unparseable line, so it must show the initial grid image, an empty `lh3` and a disabled `Command4`. The unwritable-history test checks that the tooltip contains the history path and the right French word for the current user.